When a batch run has fewer data files than the cores it may use, each file's models, and its interval resamples, are scored on one thread, so the spare cores sit idle and small batches run slow. Those free cores should go to the models of each file. Callers of the file scorer should also be able to get back the columns it read.

Right now ScoreFile calls Evaluate(table.observed, models, evaluation) without any thread count. It hands *call.intervals to ResampleFile unchanged. So inside one file the work runs the same way however many cores the batch leaves unused. RunBatch already spreads the files over the jobs from JobsOf(options). The simplest split is to give each file jobs divided by min(files, jobs), never less than 1. I carry that in the ReaderCall as a threads field, defaulting to 1, so other callers keep single-threaded scoring. I pass it to Evaluate, and to the resampling through a copy of the interval request with boot.threads set. I copy rather than edit the shared request, since other files read it at the same time.

I am also adding an optional BatchTable* so a caller can keep the columns as read. It is moved out only at the end of the normal path, so an early return leaves it alone. It goes before refused, so the batch call site now passes nullptr there. I still need to check any other callers of ScoreFile that pass refused by position. Tests should pin down the thread split, including one file with many jobs and more files than jobs. They should also confirm the figures don't change with the thread count.